The live ranking's title is created directly as a plain engine label, unlike the game's other GUI text. It should be built as one of the project's GUI labels, without a shadow, so it looks consistent. The existing test must still confirm the title's text and its font size of 20.

Right now buildTable creates title_ with dk::Label::createWithFontFile. It passes the title text, the label font file from XJUtilities, kTitleFontSize, a box 0.9 of the table width by 0.1 of its height, and centred alignment on both axes. getTitleLabel hands back that dk::Label. I want the title to be a GUILabel instead. I set the same dimensions and alignment through GUILabel::Options, turn shadow off, and pass kTitleFontSize as the size. In the header, the member and getter change to GUILabel*, with a forward declaration, and the .cpp includes GUILabel.h. The anchor and position code keeps working only if GUILabel is a node, which I should confirm.

In the test, the text check through getString probably still holds, but getRenderingFontSize lives on the inner label. So the test asks for the wrapped label through getLabel() and still expects 20. It should also keep checking that the title exists and that the localized string comes through byte for byte.